When a GUI test opens a modal window that nobody answers, the test hangs in that window's exec() until the whole run times out. This happens when no ModalDriver is alive, or when the driver acted on a window that then stayed up. The report then names neither the test nor the window. The run should instead fail the test that is running at that moment, with a message naming the window (a message box by its title and text, any other window by its class and title). The window should then be closed so the run goes on to the other tests.

Today ModalDriver is the only thing that answers modal windows in tests. It is scoped to a test or a block. It keeps a queue of steps and a `last_` pointer to the window it last acted on, and it records what it saw in `seen`. Outside a driver's lifetime nothing watches. If a window still comes up, or a window the driver closed refuses to go away (a message box without an escape button ignores close()), the test blocks in a nested event loop and the run stalls. The new Enter-key tests press buttons that open file dialogs, which makes this easy to hit by accident.

I want one watcher for the whole run, a ModalGuard created once in main.cpp, ticking on a QTimer every 25 ms. On each tick it checks `QApplication::activeModalWidget()`. It only counts a window when the thread's `loopLevel()` is above zero, because a test that shows a modal window and works it directly, with no exec(), owns that window. It also has to step aside whenever a driver is handling the window. For that I add a static `ModalDriver::looksAfter(w)`: true when a driver is active and `w` is not that driver's `last_`. That covers a window the driver hasn't reached yet and the window under test that existed before the driver. A window the driver already acted on that is still up falls through to the guard. This depends on `active_` being the static that tracks the live driver, which I need to confirm in the rest of the class.

I considered failing on the first tick. That would break tests that answer their own window from `QTimer::singleShot(0, ...)`, so I give the window a grace period, `kGraceMs` of 300. I track the same widget with a QPointer `watched_` and a QElapsedTimer. When the widget changes, the timer restarts. When nothing blocks, the state clears. After the grace period I call ADD_FAILURE, which fails the running test without aborting it, and log a description of the window.

Closing happens from a zero-delay singleShot, the same way a driver's step runs, so any further window that closing brings up gets met by the guard in turn. It tries close() first, which is what Escape or the close box does. If the window is still visible, a QDialog gets reject(), since a message box without an escape button refuses close(); anything else gets hide(). The QPointer guards against the window dying in between. Clearing `watched_` after reporting means a window that survives all of this is reported again after another grace period instead of going silent.

Beyond the header, main.cpp has to construct the guard after QApplication and before RUN_ALL_TESTS. The header now pulls in gtest for ADD_FAILURE. A test of the guard itself should cover three cases. A QMessageBox exec'd with no driver fails the test and returns. A window handled by a driver raises no failure. A window closed by the test's own zero-delay timer raises no failure. The failure text needs care because the expected failure must be caught, probably with EXPECT_NONFATAL_FAILURE.